The two device transports, one over a Unix file descriptor and one over a Winsock socket, each keep their own copy of the code that reads the KAV_DEVICE_TIMEOUT_MS setting. Each also has its own copy of the code that turns a finished exchange into the caller's result and error code. The copies have to be kept identical by hand, and a fix made in one can silently skip the other. Both transports should share one definition so they stay in step.

Today each transport has a private DeviceTimeoutMs. It reads KAV_DEVICE_TIMEOUT_MS, accepts a value above 0 and below 3600000, and otherwise falls back to 5000. After the exchange, each transport also repeats the same tail. On a non-kOk result it fails with ERROR_SEM_TIMEOUT for a timeout and ERROR_GEN_FAILURE for anything else. On success it copies answer_.out into the caller's buffer, writes bytes_returned, and fails with the answer's error when ok is false, using ERROR_GEN_FAILURE if that error is zero. The two copies agree now only because someone typed them twice.

I'll put both pieces in a shared device_call.h inside devwire: DeviceTimeoutMs and a ReportExchange that takes the result, the answer, out and returned. Closing the connection on failure stays in each transport, because one closes an fd and the other calls closesocket on a SOCKET. So the early return inside the failure branch moves out, and ReportExchange handles the failure case itself. The Unix side still wraps the timeout in BoundByCallDeadline and bails with ERROR_SEM_TIMEOUT when that leaves zero. That check stays where it is. The Winsock file currently includes device_wire_codec.h and will include device_call.h instead, so the new header probably needs to pull in the codec itself. While I'm in the codec file, I'll drop the kRequestHeader and kAnswerHeader aliases and use the size constants directly.

Tests should check that the timeout helper rejects zero, negative, 3600000 and non-numeric values. They should also check that ReportExchange maps kTimeout to ERROR_SEM_TIMEOUT, leaves out untouched on failure, and uses ERROR_GEN_FAILURE when an answer is not ok and carries error 0.